In the button-assignment editor, the two browser lists (categories on the left, commands on the right) are not wide enough for their entries. Longer category and command titles get cut off, and when the user moves between categories the dialog can change size as different command lists are loaded. Each column should be wide enough to show its longest entry in full, across every category in the case of the commands. The dialog should then keep the same size while the user browses, and no entry should need a horizontal scroll.

When editButtonAction opens the editor, it reloads the keyboard names with GetKeyboardInformation and fills the category list with fillBrowserCategories. After that, fillBrowserCommands fills the command list for whichever category is chosen. Nothing sizes either QListWidget to its contents. The columns take whatever width the layout gives them, so long titles are cut. Because the command list holds a different set of titles for each category, its wanted width changes as the user moves through the categories, and the dialog shifts with it.

I will add one sizing step that runs right after fillBrowserCategories, while the key names are fresh for the current layout. It walks the whole assignments tree through BrowserRowCount and BrowserTitle. It collects every category title, and for each category every command title, formatted with the same loc and fSnippetsArray that the fill functions use. Each list gets a minimum width equal to its widest title as measured by its font's horizontalAdvance. To that I add both frame edges, room for the vertical scroll bar, the item spacing, and a small margin. I also switch the horizontal scroll bar off, since the width now covers the text. Sizing from every category at once, rather than resizing inside fillBrowserCommands each time the category changes, is what keeps the dialog steady. It also means the width is fixed once per edit, not once per click.

There are some edge cases. An empty tree gives a width of zero plus padding, which is harmless. A different keyboard layout changes the key names, which is why the sizing runs on every open, after GetKeyboardInformation. The header needs the declaration of the new member. A test should load a tree that has one unusually long command in a non-first category, then check that the command list's minimumWidth is at least the advance of that title, and that switching categories leaves the width unchanged.